Running the formula calculation or the formula check writes straight into the open kernel data. If those writes cannot be completed, the user is not told, the data may be left partly changed, and the input window still reports failed formulas or opens the check results as if the run had worked. What is wanted is that a calculation or check either lands in full or leaves the existing data exactly as it was. When it cannot be written, the user should get a clear message saying so, and the window should not go on to report results from a run that was never kept.

Today `computeFormulas` returns an empty result if the kernel is not open. Otherwise it gathers the formulas, points `curKnl` at the kernel, runs them, collects the failed ones, and restores `curKnl`. `checkFormulas` follows the same pattern around `UnitRun`. Neither has any notion of a write that succeeds or fails as a whole. The results go into the kernel as the run proceeds, and the caller only learns which formulas failed, never whether anything was stored.

I want to leave the run bodies alone. They become file-local `computeRun` and `checkRun` in an anonymous namespace, and the public entry points wrap them in `commitKernelChange`. That helper takes the kernel, a scope, the work as a lambda (returning 0), and the message to show on failure, and it returns whether the change was written. The messages are "计算结果不能写入,原有数据未改变!" for calculation and "校核结果不能写入,原有数据未改变!" for checking: the results could not be written and the original data is unchanged. I put the wrapper around the run rather than threading failure checks through the many write sites inside `UnitRun`, because that would spread across every path. The results also gain a `written` flag set from the helper's return value.

Scope needs care. For calculation it is `KernelScope::WholeFiles` when `allUnits` is set, otherwise `KernelScope::CurrentUnit`. For checking, a run limited to the current unit only touches that unit when `equCurrentUnit` is set and `usedFormulas` for the check formulas is non-empty. A run over units, or a check with no formulas at all, writes every unit's status, so it needs `KernelScope::UnitList`. Getting this wrong would roll back too little. I still need to look at how the helper treats a closed kernel, where the inner run returns early.

The callers change too. `compute` should list failed formulas only when `r.written`. `checkTable` should return straight away when nothing was written, since the helper has already told the user: 0 when silent, so the unit is kept, otherwise 1. A test should force the write to fail and then check three things: the kernel data is unchanged, `written` is false, and no failure list or check-results file appears. It should also check that a check with no formulas uses the unit-list scope.